A caller who gives the facade its own HTTP session expects every HTTP request of the facade's clients to go through it. Today only data and upload calls do. Streamed function calls always use the default stream handler, and the realtime clients' HTTP broadcasts bypass the session unless they name a fetch themselves. The session should also be able to take a stream call, and a caller who supplies only data and upload should still have streaming work.

Right now HTTPSession holds only `data` and `upload`. The functions client gets `authorizedStream(self, defaultStreamHandler())`, so a custom session never sees streamed requests. The realtime v2 options only wrap `fetch` in the gate when the caller set one. Otherwise its broadcasts go elsewhere. I am adding a `stream` member that defaults to empty, so existing aggregate initialisations that give only data and upload still compile. When it is empty, `streamCall` falls back to `data`. It calls `onResponse` once with the HTTPURLResponse, hands the whole body to `onChunk` if it is not empty, and throws badServerResponse when the response is not HTTP. The header comments have to say that websocket openings stay outside the session and that the fallback delivers the answer whole.

A stream may run as long as the server sends, and it runs on a task of the client's own. So it must not only be refused after the gate closes, as `gatedFetch` is. It must also be called off, which needs a stop source on CallGate. A cancellation caused by the gate closing should surface as URLError cancelled, while the task's own cancellation should pass through unchanged. Tests should pin down four things: the fallback's chunk and response order, a custom stream being used, broadcasts using `session.data`, and a stream cut short when the client is released.